The code-page module still carries a DOS Cyrillic (CP866) to CP1251 conversion that nothing needs any more. Drop that conversion, and its test, so the module only offers the UTF-8 and CP1251 conversions that are actually in use. This keeps it smaller and easier to maintain.

The module converts CP866 to CP1251 through Cp866ToUnicode. That function maps 0x80..0xAF and 0xE0..0xEF arithmetically onto the Cyrillic block and maps 0xF0..0xFF through the kCp866Top table. The box-drawing bytes 0xB0..0xDF become kReplacement. Cp866ToCp1251 then feeds each code point through UnicodeToCp1251 and writes '?' for -1. The feature is no longer needed, so I am taking out the whole path: the header declaration and comment, Cp866ToCp1251, Cp866ToUnicode, and kCp866Top. Keeping the helpers without a caller would leave dead code, which the compiler would probably warn about.

UnicodeToCp1251, kReplacement and kCp1251High stay because the UTF-8 to CP1251 functions still use them. The CP866 test compares every byte against iconv and checks a sample string, and it has to go too. Iconv and Byte probably remain in use by the other tests, but I still need to check that. I also need to grep the project for any remaining caller of Cp866ToCp1251 before removing it.